Several tests loop over a handful of cases, such as trial counts or which widget is checked. When an assertion fails inside the loop, the output does not say which iteration failed. Every failure from a looped case should name its case, so failures can be diagnosed without rerunning under a debugger.

In this file, StartAfterTrialsOnlyOffersTheResults runs the same body once with RelTrials set to 1 and once with it set to 3. BeforeATrialEachStandardErrorBoxNamesItsOwnUnit checks the unit labels on both the page and the plot. The label assertions stream the label text, but nothing in either loop says which trial count or which widget the failure came from. The same pattern appears in other test files across the suite, so I am handling them all the same way.

I could append a streamed message to every assertion, but that is repetitive, and it is easy to miss one, including assertions inside helpers. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration with one line. I will keep the trace text short and readable, such as "3 trials", or "the page" versus "the plot", chosen by comparing the pointer. This changes only the diagnostic output. What the tests check stays the same, so a test should still pass or fail exactly as before.